Every frame, the window loop clears the screen and re-renders the whole ImGui draw data through the OpenGL backend, including the background draw list, even when that layer has not changed. With heavy background content this wastes GPU work on each frame. Unchanged layers should be reused across frames so a mostly static window costs less to draw, with identical visual output.

Right now, inside the render branch of `run_window`, I set the clear colour from `kWindowClearColor`, call `glClear`, and hand `ImGui::GetDrawData()` straight to `ImGui_ImplOpenGL3_RenderDrawData`. Every draw list gets redrawn each frame whatever has changed, and the background list is probably the costly, mostly static part. I want a per-window object that lives for the life of the loop, next to `PresentGate`, so it can keep a cached background layer between frames. I give it the draw data, the background draw list and `ui::texture_changes()` so it can tell when the cache has gone stale. Texture updates are the obvious edge case, since a glyph atlas rebuild would otherwise leave stale pixels.

The new header needs adding, and the class itself has to be written in its own file. I leave the clear as it is. A test should check that the layered output matches what a plain render produces, and that a texture change or a change to the background content forces a re-render of the cached layer. Resizes probably also need checking, since a cached target is tied to the framebuffer size.